The GIF and PNG writers each carry their own copy of the luminance rule that picks the darker of a picture's two colours for one-bit output. I want one shared definition both writers use, so the two formats cannot drift apart on which colour gets index 0.

Today the GIF writer defines TwoColourLuminance, which its header exports. The PNG writer has a private PngLuminance that it uses in OneBitCopy. Both weigh the channels as 21 R + 71 G + 8 B and divide by 100. The GIF one rounds to nearest with halves to even, and the PNG one appears to do the same, though I will confirm that before deleting it. I will move a single constexpr function into the header that defines TIOColorBGR and RGBColor, since both writers already depend on that type. Making it constexpr lets tests check it at compile time. Then I will drop the GIF declaration from its header and point both writers at the shared function.

The weights sum to 100, so the result stays within 0 to 255. Rounding has to be exact. A remainder above 50 rounds up. A remainder of exactly 50 rounds up only when the quotient is odd. Tests should cover both remainder-50 cases, a remainder of 49, and the tie rule in each writer. In GIF the darker colour gets index 0. In PNG a tie goes to the colour met first. Any tests that call TwoColourLuminance probably need renaming.